Looking up a loaded library by name ignores letter case only for plain ASCII. A name with Turkish letters written in another case, such as "ÇALIŞ ĞÜZ.SO" for "çalış ğüz.so", is not found. That breaks $dll lookups and unloading with dll -u. The lookup should ignore case for every letter, Turkish ones included.

Today dll_find first compares each loaded library's full path with the given name using text_equal_nocase, and then compares the file part of each path. That comparison probably folds only ASCII letters, so Ç, Ş, Ğ and Ü never match their small forms. Turkish also has a special pairing: ı is the small form of I, and İ is the capital of i. A library name typed in capitals can therefore spell either i with either capital. I plan to switch both loops to text_equal_folded with its Turkish flag set to true, so that I and İ each match both i and ı. I keep the order as it is: the full path first, then the file name.

Folding must not remove accents. "çalış guz.so" and "calis guz.so" must still fail to match. Otherwise two distinct files could be mixed up. I should check that text_equal_folded with the Turkish flag really treats the i's this way.

A test should copy a library to a file named "çalış ğüz.so". It should then look it up in lower, upper and mixed case, by file name and by full path, and with either capital i. It should confirm that the names missing their accents are not found. Finally it should unload the library by its quoted upper-case name.